In the settings window, each field's row label is a separate QLabel that only sits next to the field. Nothing tells a screen reader that the label names the field, so the language, menu bar, interval and similar controls are announced without a name. Every settings page should name its fields to assistive technology as well as visually. This matters for accessibility.

Today this general page builds each labelled row by hand with a bare `new QLabel(parent)` passed to `addRow`, and the text is filled in later, probably through `SettingsForm::setLabel`. That label is never made the buddy of its field. Qt uses the buddy relation to give a field its accessible name and to route a mnemonic to it, so without it the field stays unnamed. In at least one other place a field was named by setting its accessible name by hand, which only covers that one field. The same hand-built pattern recurs on the warnings, accounts, webhook and new-source forms, so I'd rather fix it once in `SettingsForm` than patch each call. A helper that creates the label under the field's parent widget, sets the buddy, adds the row and returns the label fits every current call site. Returning the label also lets the webhook page keep its fixed "Webhook URL" text.

On this page the three call sites (language, the menu-bar loop over scope, style and preview, and interval) become helper calls. The label parent changes from the section box to the field's parent, which should be the same box here. A test should check that each field's row label has that field as its buddy and that the field's accessible name follows the translated label text after retranslation.